The sync test server only speaks plain connections, so clients that open with the TLS request packet cannot be tested against it. It should accept a certificate and key and serve TLS to those clients. A certificate and key that do not match should stop the server at startup with a clear message, not fail at each handshake.

Today Serve loads the users file and then goes straight on to set up the fault injector and listen. Each connection opens a plain ServerChannel. I'm giving the options a certificate path and a key path, and the option parser already rejects one without the other. Per connection, the channel will decide between plain and TLS and log the TLS attempt. What's missing is a startup check that the pair is usable. Without it, a wrong path or a mismatched key would only show up as a failed handshake on every TLS client, logged with response "-". That is hard to tell apart from a real client fault. So in Serve, right after the users file loads, I call CanServeWith from SslSession.h when tls_cert is set. On failure I print which certificate and key could not be used and return kExitFailure, the same way a bad users file is handled.

Checking only when tls_cert is non-empty is enough, because the parser already ensures tls_key is set too. Plain-only runs stay unchanged. I still need to check what CanServeWith actually verifies: that both files load and that the key matches the certificate. Tests should start the server with a mismatched pair and a missing file and expect a failure exit with the message. A good pair should start, and a TLS client should then get through the handshake.